When a mechanic logs in from the take-over screen for an order, the login should itself make them that order's technician and tell the screen that opened it. Logging in a second time for an order already taken this way should change nothing, report no change and show no message box. Now that the login's reminder read runs in the background, this guarantee needs a test.

The login dialog is changing so that the running-repairs reminder no longer blocks. Its read runs in the background and the login waits for it only up to workshop::ReminderWaitMs. Because of that, I want to be sure the take-over path still does its real work on the connection the actions use, probably the session's own db(), and not on whatever serves the reminder. The work is writing codfuncTecnico on the order and returning true to the opener. A late or failed reminder must not swallow or delay the assignment. It also must not pop a box, since the reminder now only logs its failures.

The test inserts an open service order with no technician and drives showLogin with the order number through the dialog's name and password fields. It checks that the first call returns true and that pedido.codfuncTecnico becomes 10, the logged-in user's code. It then resets the user context and logs in again for the same order. That second call must return false, because nothing changed. Afterwards the user context must still carry CODFUNC "10" and no message may have been shown at all. The row is deleted before the assertions, so a failure leaves no residue for later tests.